When a skin is loaded into a shaped move form's picture, the current code drops every pixel of the transparent colour. That wipes out the skin's own white even inside the window's outline. A new skin should show as it is inside the existing outline, with its white kept there. Nothing should appear outside the outline, and the window should keep its shape and size.

Right now BuildRegion hands FTransparentColor to the picture as a cut-away colour. TImage::Rebuild then sets every pixel of that colour to alpha 0, in the current picture and in every later one. For the built-in picture this looks right. But a later skin with white inside the outline loses that white too, so the test only ever sees its 20×20 brown square drawn. The real intent is to keep the window's shape, not to ban a colour. So I will replace the colour with a shown area: the opaque Shape, translated into the picture's own coordinates. Rebuild will clear everything outside that area with a clipped Clear fill.

An empty area means "show the whole picture". For that reason I only set the area when Shape is not empty. Transparent keeps its corner-colour key. The test should pin that the other skin's drawn pixels equal Form.Mask() and carry the picture's colours, while the size stays 220×100 and the mask stays unchanged.